The PortAudio playback backend still speaks DirectSound. Its error results are DirectSound codes, its stream entry points take a Windows WAVEFORMATEX, and it pulls in a DirectSound header. This is on a Linux/ALSA build where nothing of DirectSound exists. That leaves the backend tied to names that mean nothing on this platform and that mislead anyone who reads it. I want the backend expressed in the project's own sound-output vocabulary: its own result codes, its own wave-format type and its own header. Callers and tests should still see the same failures and the same messages.

Today the backend includes a DirectSound-named header. PortAudioResult maps each PaError onto DS_OK or a DSERR_* value. Invalid channel count, sample rate, sample format and bad device combination become DSERR_BADFORMAT. Device unavailable becomes DSERR_ALLOCATED. Invalid device or host API becomes DSERR_NODRIVER. Not-initialised becomes DSERR_UNINITIALIZED. The stream stopped/not-stopped states become DSERR_INVALIDCALL, bad pointers and flags become DSERR_INVALIDPARAM, and anything else becomes DSERR_GENERIC. The device constructor raises DSERR_NODRIVER when there is no default output device. OpenStream and TPortAudioStream take a WAVEFORMATEX, and OpenStream rejects anything that is not tag 1 with 8- or 16-bit samples.

The behaviour is fine; the naming is the problem. The interface header, the lazy device, the driven test device and the transport controller all move together to a platform-neutral wave-format type and to sound-output error names. So this file has to follow. Otherwise the override signatures stop matching the base TSoundDevice::OpenStream. I rename the codes one for one (SoundOk, SoundErrorBadFormat, SoundErrorNoDriver and so on) and switch the parameter type to TWaveFormat. I keep the same field names (wFormatTag, wBitsPerSample, nChannels, nSamplesPerSec), so the body of the stream and the format check do not change. I could have renamed the fields too, but that would spread the change through every consumer for no behavioural gain. I also leave RaiseDSError as it is for now. Renaming the raising helper is a separate step.

The error values have to stay numerically identical. The player test still expects the message "DirectSound call failed: 88780078\rNo sound driver is available for use" while catching what is now ESoundOutputError. So the new names must be aliases for the old codes, not a fresh numbering. I should check that soundoutput.h defines them that way, and that it also provides TWaveFormat, or includes whatever does, for this file. The mapping must stay complete, with the default still going to the generic error.

Tests should pin down three things. A missing device still raises the no-driver error with the same text. A non-PCM format such as IEEE float is rejected with a bad-format error and leaves no buffer behind. Every PaError case maps to the same numeric code as before. The driven-device tests cover the format plumbing without real hardware.